In the sector calculation dialog, the notice about materials missing from the materials list (they add nothing to the fire load) lists every unknown name in one sentence. With many unknown materials, that sentence runs past the lines the label can show, and the end is cut off. The user can't tell how many materials were left out. The notice should show as many names as fit whole, in their order, and then say how many more there are. The tooltip should keep naming all of them, so nothing is lost and no text on the dialog is cut.

Today Muestra_materias_desconocidas builds a single string: a fixed opening followed by all the unknown names joined with commas and a final period. It puts that string both in the caption of Aviso_de_materias and in its tooltip. The comment says three lines hold about five names. Past that, the label crops the text and nothing tells the reader that names are missing. The caption has to depend on the room the label really has, not on a guessed count.

I'll separate wording from fitting. One helper builds the notice from the names to show plus a count of the rest. It gives the old wording when nothing is left over, "y N más." when some are, and just "N materias." when no name fits at all. A second helper takes the label, reads its contentsRect and fontMetrics, and tries the full list first. It drops one name at a time until the word-wrapped bounding height is no more than the rectangle's height. Measuring with the label's own font and wrap flag matches how the label lays out text, so the fit is real. A fixed name limit would still break with other fonts or sizes. The loop is quadratic in the worst case, but the lists are short. An empty list gives an empty caption, and the tooltip stays empty too. Otherwise the tooltip gets the full notice with the old exact wording.

A test should load a sector block with many unknown materials, 14 or so. It should check that the caption matches the "names y N más." form and that the named ones are a prefix of the list in order. The named count plus N should equal the total, no text on the dialog should be cut, and the tooltip should name everything.